When korvat uses its built-in results server, the browser is always sent to the address it was first given. If the candidate's own server ends up on a different port than the usual one, the page opened is wrong. Opening should follow the server actually in use, and should be skipped when no such server is available.

Today QtPlatform::openAddress first turns the address into an encoded web address and gives up if that fails. It then calls beforeOpen_ only for its side effect, which is starting the results server, and hands the original address to QDesktopServices. The hook cannot change where the browser goes or stop the open. So when the server the hook finds or starts listens on another port, the browser still points at the usual port. I am making the hook return an optional string. A value is the address to open, and none means do not open, in which case openAddress returns false.

The hook has to run before webAddress, because the address it returns is the one that gets encoded and checked. A rewritten address still passes the same "not a web address" check. When no hook is set, the given address is used unchanged. The header needs to include optional and declare the new hook signature. The caller that calls setBeforeOpen probably needs updating to return the address. A test should cover three cases: a hook that returns a different port makes that port open, a hook that returns none leads to false with nothing opened, and with no hook the address is opened unchanged.